Object type names such as "HighscoreText", "BuildingBlock" and "FakeRobotHead" are written as string literals all over the codebase. A single typo compiles silently and breaks lookups at runtime. Every place that names an object type should refer to one shared definition.

In HighscoreEntry::Show the code matches UI text elements by their object name. It compares against the literal "HighscoreText" to place the final score. It also calls name.find("HighscoreName") and name.find("HighscoreValue") against npos to pick out table rows, then hands the same prefix to RowNumber. Other modules do the same with other names: the highscore header's kInputElement, the score text in UIProcess, the placement default, and the robot head spawn. I am moving these to shared constants in content/object_types.h. The exact match becomes object_type::kHighscoreText. The substring checks go through a Contains helper, which reads more plainly than a find/npos comparison.

The row prefixes "HighscoreName" and "HighscoreValue" stay literal for now. They are prefixes followed by a row number, not whole type names. Since each prefix is also passed to RowNumber, the two uses must keep agreeing.

Contains is probably already reachable through the existing includes, but I still need to confirm that.

A test should check three things:
- HighscoreText still gets the formatted final score.
- Rows 1..size are filled from m_names and m_values.
- Out-of-range row numbers are skipped.